The program window's toolbar and command dispatch can identify, trigger, switch a module between remote and local, clear memory and initialize it. It gives no way to check a selected module's status, read its event log, work its relays or set its clock. Users have to go elsewhere for these common maintenance jobs. I want these four actions on the toolbar, starting a new group, each acting on the selected tree item. Status, events and clock times should appear in the user's locale, and setting the clock should use the system time.

Today `ProgramWindow::run` switches on `ProgCommand` and sends each case to `commands_` or to other helpers. The `kTools` table gives each command a standard style icon and a flag. From the entries, the flag probably marks where a separator goes. The constructor reads the environment locale only long enough to take `decimalSep_` from it, then drops it. Three of the new dialogs need the whole locale for dates, times and numbers, so I keep it as a member `locale_` and derive `decimalSep_` from it. `locale_` must be declared before `decimalSep_` in the header, because members are initialized in declaration order. I also add a `security::SystemClock clock_` member. The clock dialog gets its time through that object rather than reading the time directly. This keeps it testable with a fake clock.

I add four table entries, Status, Events, Relays and SetClock, after Local. Status gets `true` so the group starts fresh. In `run`, each case calls a free function, presumably declared in the new `live_launch.h` include, in the same way `execProgramSheet` is used for sheets. Each dialog gets only what it needs. Status and clock take the document session for live communication. Events takes the locale. Relays takes just the prompter. I don't add these to `ProgramCommands`, because they are modal UI flows and not document operations. The enum values and the dialog functions have to exist in other files. Their string labels in program_strings probably need a look too.

The command works only when an item is selected, since the switch dereferences `*item`. I should check that the existing early return covers the new commands. Tests should confirm that each command reaches the right dialog with the selected item. They should check that `decimalSep_` still matches the locale. They should also check that the clock dialog uses the time from the injected clock.